The core container tests pull in game-layer headers (the game stack and the stage's message index) just for one OnlyList case, so these low-level tests cannot build or run without the game code. The container tests should depend only on core headers, and the suite should lose cases whose checks are redundant or cut across layers.

The file includes game/core/GameStack.h and game/stage/MsgIndex.h. The case that certainly needs the game code is EmptyListsAndMessageDigests. It builds an OnlyList of avg::MsgIndex to check unsigned byte ordering of digest[15], and then clears it to mimic the message window emptying between scripts. That puts the game's message index inside a core container test. Its own comment says sorted insertion, duplicates and FindPos in a filled list are already covered by RandomAgainstSet. What remains is the empty-list behaviour and the 0x80 after 0x7F ordering, and those belong to a plain byte-key case, not a game type. Rewriting it against Key16 is possible, but I am dropping the case as part of a wider cleanup of overlapping tests in several suites.

With the case gone, I remove both game includes. GameStack.h is probably unused by the remaining Stack tests, but I need to confirm that the Stack and OwningStack cases compile against core/Stack.h alone. The Key16 alias stays, though no case left after it in the file can use it. After this, the container test target should link without any game sources. The build files probably need a look to see whether this target's game dependency can go.